The generated banks put the pitch vibrato and the filter sweep on one shared modulation LFO. Because of this, a recipe with a filter sweep but no vibrato still gets a slow 0.7 Hz LFO attached to its pitch, and vibrato and sweep cannot have separate rates or delays. Pitch vibrato should come from the vibrato LFO in both the DLS and SoundFont 2 output. The modulation LFO should only move the filter cutoff, with its own delay and rate.

Right now `Vibrato` is documented as riding the modulation LFO. `FilterMotion` only carries `lfoToCutoffCents` from that same LFO, so the delay and frequency live on the vibrato. `vibratoOf` even creates a vibrato when only `filter.lfoCents` is set, just to supply a 0.7 Hz rate. I'll give `FilterMotion` its own `lfoDelayTimecents` (defaulting to -12000, like the envelope release) and `lfoFrequencyCents`, and keep `lfoToCutoffCents`. Then vibrato depends only on its scaled depth.

Both writers have to follow. The SF2 zones use the vibLfo generators for pitch and keep the modLfo ones for the cutoff. DLS needs the level 2 vibrato connections. A test should check, for both file forms and a few programs, that modLfoToPitch is always zero. It should also check that vibrato depth equals the recipe's depth scaled by voicing, and that only sweep recipes move the cutoff.